Nothing checks what server registration does when one class's registration script fails partway through the class map. The wanted behaviour is that registration stops at that class and returns the script's own error code. Classes before it stay registered, and the failing class, every later one and the type library do not. Without a test, a change in how failures are reported or handled could go unnoticed.

The existing tests cover the happy paths: registering, registering twice, and unregistering what was never registered. None makes a script fail. To force a failure without touching the module, I pre-create the crop page's versioned ProgID, the fourth entry in kPageClasses, as a volatile key under HKEY_CLASSES_ROOT. The script then cannot create the lasting "CLSID" subkey beneath it, so the registry refuses with ERROR_CHILD_MUST_BE_VOLATILE. That is deterministic and only needs RegCreateKeyExA. Denying access through an ACL would also work, but it is more setup and depends on the account running the tests.

The test pins four things. RegisterServer returns exactly HRESULT_FROM_WIN32(ERROR_CHILD_MUST_BE_VOLATILE), not a generic failure. The class key and ProgID exist for indices below 3 and are absent from 3 onward. The TypeLib key for kLibraryId is absent, which shows the type library step runs only after all classes succeed. A SCOPED_TRACE on each description makes the failing class obvious. I still need to check that the fixture's teardown removes the volatile versioned ProgID key, so later tests start clean.